When saving stopper intervals, the only file offered is the report, whose numbers follow the user's locale (decimal commas under Polish, for example). Users who analyse the data in other tools want a plain interval table that is the same in every locale, offered as a file type in the same save dialog. The report should stay the default choice.

Today `CsvSaveFlow` carries one `filter` and one `write`. `run()` passes that single filter either to `QFileDialog::getSaveFileName` or to the injected `askName` provider, then calls `write` with the chosen name. There is no way to offer a second format or to learn which one the user picked. I don't want a separate menu action or a second flow. Instead I'll give the flow a list of further file types, each pairing a filter string with its own writer. `run()` joins the filters with ";;", keeps `filter` first and pre-selected through `chosenFilter`, and after the dialog matches the returned filter against the extra types. If none matches, it falls back to `write`, so existing callers behave as before.

A name provider returns only a name, so on that path `chosenFilter` keeps its initial value and the default `write` is used. I'll note that in the comment. The ".csv" suffix handling runs for every type, which fits while all types are CSV. The interval export then adds the table type using `IntervalTable::format`. A test should drive the real dialog under a Polish locale. It should check that the report filter is selected at first, that the table filter is offered, and that picking the table writes plain rows without decimal commas for each sensor.